Several subsystems each keep their own table that maps ch10 data types to display words. Each one repeats the same small row struct and the same "look it up, else UNDEFINED" logic. The aim is one shared way to declare these tables and get their text, with the same output as today.

In this file, kChannelWords is built from a local Word struct holding a type and a word. ChannelTypeWord calls ch10::FindByType and falls back to "UNDEFINED" when no row matches. The data_type_name table and the channel_type_name table do the same thing, each with its own struct: TypeName and TypeWordRow. That makes three identical struct shapes and three copies of the null check. I'll add a shared TypeText row and a TextOf helper to the ch10 header next to FindByType. TextOf reuses FindByType, so the lookup itself is unchanged. The fallback stays a parameter rather than being fixed to "UNDEFINED", so a caller with a different default can still use it. FindByType stays generic, because tables like kLabels have more columns and can't use TypeText.

Each table keeps its own words. For example, "IRIG" here, "IRIG Time" in data_type_name, and "CH4" in the list table. Only the row type changes. The later override in channel_type_name, "CH8", still works on the returned pointer. Tests should check that known codes such as ComputerF0 map to "USER", that duplicate entries like the two 1553 rows both resolve, and that an unknown code returns "UNDEFINED".